When I edit the song file and press R while the previous R's parse is still running, the key press is ignored. The show then keeps playing the older text, and I only find out later that my edit never arrived. An R pressed during a parse should be honoured once that parse ends, so the newest file is always the one played. Separately, the stderr note that a seek is taking long counts time spent before the frame loop starts rendering it. It should measure only the seek's own rendering.

Today on_key returns early for every key while show_reloading() is true, so R cannot get through during a parse. show_reload_song also refuses with -1 while reload.worker is joinable. A parse cannot be interrupted, and the synthesizer belongs to the worker until show_step joins it. So I don't start a second parse or cut the first one short. Instead, an R during a parse sets a flag, reload.again, and show_reload_song returns 0. Several presses fold into one, which is enough because the file is read fresh anyway. reload_finish then calls show_reload_song(reload.path) after it has swapped in the text and begun the same-beat seek. If that read fails, the failure is reported and the seek goes on as usual. on_key has to let SDLK_r through during a reload, and the header comment should say that a repeat R is taken up after the parse.

There is one trap. If reload_finish starts a new worker, show_step must not go on to show_seek_render, because the synthesizer is the worker's again. So show_step returns when the worker is joinable after finishing. The seek started by reload_finish stays pending, and the next reload's finish sets its target again.

For timing, seek_begin stamps seek.began, but a seek begun before the frame loop runs probably includes start-up work. I add a per-seek stepped flag, cleared when a new seek begins. The first show_step that renders sets it and restamps began, so the "takes long" message measures only rendering time.

Tests should pin down several things: a second R during a parse produces exactly one more parse that picks up the edited file, and several presses produce only one; no rendering happens while the follow-up parse runs; and the long-seek message timing starts from the first step.